When the application is installed in a folder on a case-sensitive file system, start-up detects this and carries on, but nothing is written to the boot log. Start-up should go on as it does now, and the boot log should record a warning that the application is installed on a case-sensitive file system. Then anyone reading the log knows about a setup that can cause file-name trouble later.

Today `_CheckCaseInsensitiveInstallFolder` stats the install folder and a case-flipped copy of its path. It sets `fCaseSensitiveInstallFolder` when exactly one of the two exists, and returns true. A comment there says the warning should go to the boot log once the logger is started, but that was never done, so the flag is set and never reported. The check runs before the logger exists, so it cannot log directly. I keep it where it is and emit the warning near the end of `_Init`, after `_CreateLogger` has run under flag 0x10. I log it only when `fLogger` is non-null, as an `EML_Warning` with `GetLogSourceIdentifier()` as the source. Without flag 0x10 there is no logger, and no message is written.

To test it, I expose the boot log listener through a `GetBootLogListener()` accessor on the process. In a forked child, the test inits with 0x10, flushes the logger, and prints every retained record's message, releasing each record. It must pin the exit status at 0, so start-up still succeeds. It must also pin the output as exactly the one warning line, because the test program's own folder exists only in its exact case.